Lost-frame counting in the video decoder misses real damage and miscounts the end of a file. At present a frame counts as lost only where the demuxer skipped bytes or marked a transport-stream packet damaged. Pictures the decoder made with errors, demuxer log reports that it lost its footing, and files whose header declares more frames than their bytes can hold are not recognised. The end-of-reading note does not say whether the file ends early or reading stopped inside it. Losses should follow what FFmpeg itself reports, so counts and log lines stay trustworthy.

Today ReadPacketAndDecode feeds each packet to the clock through ClockPacketOf, turns clock.TakeLost() into timeline losses, and notes raw packet pts/dts in the reading record. At EOF or on a failed read it calls clock.Finish() and at once NoteReadingEnded(readFailed), which asks FramesNeverRead about the frames the header declares. ReceiveFrame only measures a skipped-bytes hole before a picture when the decoder does not reorder. That model, which finds loss in uncovered bytes, has two problems. It cannot see damage the decoder hid: frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT, and send or receive errors. It also judges the end of reading before the last pictures drain, even though a picture of the last packet may be what shows the file was cut.

The plan is to make FFmpeg the witness. A DemuxerReports object attached to the format context counts what the demuxer logs, and TakeReports tells each packet whether new reports came since the last one. RestartReading sets reportsSeen to the current count, so messages from opening, probing or seeking are not charged to a reading. Send and receive errors and pictures with errors call clock.DamageAt on the clock packet concerned. To map a decoded frame back to that packet I keep a bounded deque of sent packets (serial, clock packet, time), capped at kKeptSentPackets, and look it up by serial or by time. Packets before a shown picture that gave none are found through timeline.OpenBefore and marked damaged as well. NoteLostFrames becomes a small loop, capped at eight rounds, because damage the timeline finds feeds back into the clock and the clock then yields new lost runs.

The end of reading moves out of ReadPacketAndDecode. There I only record readingEnded, the read result and any reports at the end, and call clock.Finish(false). The final clock.Finish() and NoteReadingEnded happen in ReceiveFrame once the decoder is drained, guarded by endNoted so it runs once. NoteReadingEnded then fills in the reading record (damage inside and at the end, index misses, frames lost before) and calls FramesAfterReading with the declared ends. Those ends are collected before and after probing. The log then names one of four outcomes: the file ends early, reading stopped inside the file, the frames after cannot be counted, or header frames are missing.

Clock jumps also need care. If clock.Strays reports a jump and the frame table scan has been started, I wait for the scan once and hand its splices to the clock, instead of guessing between a pause and a join. SeekDemuxer then seeks by byte position only for formats with AVFMT_TS_DISCONT. Elsewhere it shifts the target time back by the offset of the splice whose stretch holds the key frame. A frame count larger than MostFramesInBytes of the file size is dropped to 0, and the table scan no longer receives the declared count.

Seeking can restart reading several times, and each abandoned attempt may log lost frames that do not belong to the final reading. So I hold log records per attempt with LogHold and send only the last attempt's notes. Pictures without a time of their own, as in MPEG program streams, use best_effort_timestamp, and a seek decodes up to kMostReorderedFrames more frames to land on one that has a time.

Tests should cover several cases. A frame with error flags counts as lost exactly once, whatever the thread count. Demuxer reports from opening do not count. A truncated file logs "ends early" with the right count. An oversized declared count gives frameCount 0. A seek that retries logs only the final attempt's losses.